Seeking in a long movie is slower than it needs to be. Each player records its root display-list snapshots lazily as it passes frames, so a fresh player that jumps far ahead replays every frame from the start. A backward seek to a spot it has never passed also falls back to frame 0. Snapshots should be ready as soon as the movie loads and shared by every player. Their total size needs a cap, so a movie with a huge display list cannot exhaust memory. Seeks must land on exactly the same display list as playing from the start, even when the cap leaves fewer snapshots.

Right now `PlayerState` keeps a vector of optional `DisplayList`s, one slot per `kSnapshotInterval` (64) frames. `enterFrame` fills a slot the first time the player reaches frame `k * 64`. A forward `seek` just calls `enterFrame` until it reaches the target. A backward seek walks down from `target / 64` to the nearest filled slot, or resets and replays from frame 0. So a new player seeking to frame 800 replays 800 frames. The old test's fresh player checked only a backward seek, jumping to 800 and then to 10. Each player also pays for its own copies, and nothing bounds them.

I want the snapshots built once, at load time, and stored on the `Movie` as `rootSnapshots` in ascending frame order. A `takeSnapshots` pass in `loadMovie` replays the root timeline and keeps the list every `snapshotInterval` frames. It charges `objects.size() + 1` per snapshot against `maxSnapshotObjects` and stops at the first one that would overrun the budget. A big list therefore makes snapshots sparser at the tail, never bigger. Both knobs go in `LoadLimits`, where the other resource caps already sit. An alternative is to keep the per-player cache and just pre-fill it. That still duplicates memory per player and has no cap, so I'm dropping the player-side vector entirely.

With the snapshots on the movie, `seek` finds the last snapshot at or before the target using `upper_bound`. It restores that snapshot when going backwards, or when going forward and the snapshot lies past the current frame. Otherwise it keeps replaying from where it is. If there is no usable snapshot, it resets to an empty list and applies frame 0. `enterFrame` no longer records anything. The bench command gets a seek-to-last and a one-back timing so the gain shows.

The test should pin down correctness under the cap. It loads the same bytes with `maxSnapshotObjects` set to 20 and checks that fewer snapshots are kept. A fresh player on that thinner movie then visits every target, and each display list must match the ground truth from playing straight through. To do that, the builder has to give back raw bytes so the test can load them twice, once with each set of limits.